The site plan drawn for a result row shows the three monuments, the fitted planet images and the Sun point, but not the mirror image of the fit. A fit leaves the same residuals when mirrored through the monuments' plane, so there is a second, equally good Sun point. The plan should draw it when the row carries one, with a label giving the coordinate the drawing cannot show: the height for Giza, the distance east for the chambers. Rows without a mirror solution, such as those of the linear system, should draw and label nothing for it.

Right now `site_geometry` takes the monuments, the images and the Sun point with its `dr` radius into the extent, then builds disks for each of them. `site_svg` draws the Sun point as a filled circle, plus a dashed halo when the radius is big enough. The row is about to carry an optional `mirror` coordinate, but nothing reads it yet. I'll let the extent take the mirror point's plane position with a radius of 0, so it always lands inside the picture. I'll store it in the geometry as an optional 5-pixel disk. In the SVG it becomes a dashed, unfilled circle with the label "mirror Sun point, z …", formatted with one decimal for Giza and two for the chambers. The geometry stays optional and isn't a default disk, because the linear-system rows have no mirror and must produce neither a circle nor the word "mirror".

The label matters because the mirrored point sits on the far side of the monuments' plane. Its projection can land close to the original Sun point, so the out-of-plane coordinate is the only thing that tells them apart.

In the site-plan test, the Giza fixture row gets a mirror at (-573.9, 140.7, -339.2). Inside the loop over the rows I'll assert that the geometry has a mirror and that `to_site` of its centre maps back to `site_plane` of the row's mirror within 0.05. I'll also check that the SVG contains the label with precision depending on the site: "-339.2" for site 1, "-339.20" otherwise. The mirror disk joins the list of disks that have to stay inside the picture width and height. A copy of Giza with the mirror reset should give a geometry without a mirror and an SVG with no "mirror" text at all. That pins both the optional handling and the label format.